When an assignment's subject, group or teacher cannot be found, the conversion to ASIGT fails quietly. An assignment without a subject simply gives no row, and one whose group or teacher is unknown gets a row with blank codes. Nobody learns that either happened. Each such loss should appear as a finding in the run's report, naming the assignment it came from. A bad hours value should also be tied to its assignment. The codes ASIGT takes over must be exactly the ones the earlier converters of the same run stored, not whatever a reopened work table happens to hold.

Today `ConvertAsignaturas` deletes and creates ASIGT itself. It opens the GRUPOST, ASIGNOMT and PROFT work tables through `conversion.tables`, and hands them to an `AssignmentFinder`. That finder runs on a second thread behind `ItemsAhead`, a few thousand assignments ahead of the writer. Each `FoundAssignment` carries the codes it located, and the loop writes a row only when `f.subject` is non-empty. Nothing records why a row is missing. A group or teacher that is not found just leaves empty fields, and an unreadable `nhoras` ends the run with no link to the element that caused it.

The other converters are moving to `NewTable`, which takes a `Source` with every `Append`. They also fill in-memory id maps on the conversion; `ConvertProfesores` now calls `conversion.teachers.Add(table.Stored("IDPROF"), {table.Stored("ABREV")})`. So I can drop the table lookups and use `conversion.groups`, `conversion.subjects` and `conversion.teachers.Find` instead. Because those maps hold the stored values, ASIGT gets the codes as they were actually written, truncation included. The finder thread existed to hide the cost of locating a million ids in work tables. With plain map lookups that cost is probably gone, and a single thread keeps the report's findings in element order with no hand-off between threads. So `ItemsAhead` and `AssignmentFinder` go, along with the opening and closing of the three lookup tables.

I'll keep an `Assignment` holding the three trimmed ids and pointers to the texts each one found. A group gives five texts: its code, shift, level, year and letter. A subject gives two: its code and its activity for CTAREA. A teacher gives one. Before writing, `NoteWhatIsMissing` decides whether a row is possible. A missing subject gives `NoSubject`, and a subject found with an empty code gives `EmptySubjectCode`; both mean no row, as before when the subject text was empty. A missing group or teacher is noted only when its id is non-empty, so an assignment that simply has no teacher raises no finding. Such an assignment still gets its row, with the group's five fields or CPROF blank. Each finding goes to the report under "ASIGT" with the source's text.

Hours are still read for every assignment, including those that give no row. They are now read inside `conversion.Stoppable(source, "HORAS", ...)`, so a failure is tied to the assignment and the HORAS field. I only write the row when that call returns true. Whether `Stoppable` ends the run or records the problem and carries on depends on how the conversion is set up. I should check that. Even if it carries on, the missing-code findings for that assignment are still noted, because `NoteWhatIsMissing` runs regardless of `read`.

Elsewhere, the groups and subjects converters must register their ids with exactly five and two texts, in the order `WriteRow` assumes. That, and the new `run::Finding` values with their texts, still need a look.

Tests should cover several cases. An unknown subject id gives no row and one `NoSubject`. A subject with an empty code gives `EmptySubjectCode` and no row. An unknown group id gives a row with blank CGRUP, TURNO, NIVEL, CURSO and GRUPO, plus `NoGroup`. An empty teacher id gives a row with blank CPROF and no finding. CTAREA comes from the subject's second text. A bad `nhoras` is reported against its assignment and gives no row. Row order must still follow the document's order.